Each empirical score resets its permutation buffer to 0, 1, 2, … with a loop that writes every entry one by one. This runs on every call, and the fingerprint length can be large, so the reset costs time on a hot path. The reset should be cheaper. The draws and the resulting scores must stay exactly the same.

Today calcEmpiricalScore grows permutation_ to N only when it is too short. Then on every call it rewrites permutation[i] = i for all N entries before the draws. The values never change between calls, so I want to keep a reference identity vector beside permutation_ and copy it in with std::copy. That turns a per-element store loop into a block copy. I fill it once with std::iota, inside the same branch that resizes permutation_. Then it is rebuilt only when N grows, and it shares the existing bad_alloc handling that reports "Fingerprint is too long".

Edge cases: identity_ grows only when permutation_ does, so the two stay the same size. When N shrinks, copying the first N entries is still correct. The header needs the new member, and the source file needs <numeric>. Draw results must be unchanged. A test should run scores over a long fingerprint and then a shorter one, and check the scores match the earlier results. Existing score tests probably cover this already.